When workers run one after another, each handoff is slower than it should be. A pool thread that finishes a job goes straight to sleep, so the next worker has to wake it, and the GUI thread waiting for a worker to end blocks in the message loop until it is woken. Both wake-ups cost more than the gap between workers, and far more inside a virtual machine. Back-to-back workers should hand off in microseconds. Correctness must not suffer: no lost wake-ups, no stuck joins, and no needless extra threads.

Today `TThreadPool::Run` queues the job and either starts a new detached thread, when `idle_` is zero, or notifies the condition variable. In `Serve`, a thread that finds the queue empty increments `idle_` and waits on `wake_` at once. So each new job in a run means a futex wake, and the thread's job object is only dropped after it retakes the lock. On the other side, `TWaitingThread::JoinServingMessages` loops `platform::ServeMessages(true)` until `ended_` is set. That is a blocking loop iteration, so the end of every worker costs a main-context wake-up.

I want a finished pool thread to keep watching for work for a short while, up to 200 microseconds, before it sleeps. To spin without the mutex it needs something lock-free to look at, so I keep an atomic `pending_` in step with the queue size. It spins with the now-exported `platform::CpuRelax` rather than a yield, since a yield is a system call. This breaks the old `idle_` count, because a spinning thread is not yet waiting, and `Run` would start a fresh thread each time. So I count `available_` when a job finishes and reserve one in `Run`. `Run` notifies only when `sleeping_` is non-zero and starts a thread only when nothing is available. After a spin the thread rechecks the queue under the lock, so a job that another thread took or that arrived late is handled correctly. I also drop the job's captured state before retaking the lock.

For the join I use `platform::WaitUntilServingMessages` with a predicate on `ended_`. It spins, and it blocks only after publishing that it is blocked and checking again. For that ordering to hold, the store to `ended_` and its load become seq_cst. The worker still calls `platform::WakeGuiThread` after setting `ended_`, which the new header contract requires. I should check that `WakeGuiThread` goes through the same waits/blocked test as the call queue does. `WaitForEventServingMessages` probably needs a look too, to see whether it still exists alongside the new function.

A test should pin down four things. A long chain of short workers must not grow the thread count beyond what runs at once. A join must return when the worker ends while the GUI thread is blocked. A job queued just as a thread gives up spinning must still run. Two jobs queued together must both run, whether on spinning or on sleeping threads.